The purchase-return window prepares a whole return from a receipt (the "整单退货" command). That logic, the tabbed entry/query layout and the grid menu all belong to the purchase return alone. Other return windows need the same behaviour, such as a sales return against a sale. Today each would have to copy it.

The whole-return behaviour should be shared and partner-neutral, so it works for any return window. Purchase returns must keep working exactly as before: same refusal texts, same single-return guard, same marking of the source receipt as returned. The whole-return tests should keep passing against the shared behaviour.

Right now the whole-return preparation is tied to purchasing. The result object exposes supplierSn, supplierName and receipt. The refusal enum has NotAReceipt and NoReceipt. The posting code checks and sets jxc_jhd.j_th=1 inline. The TF_Cgth constructor builds the tab widget, the 整单退货 button and the grid menu itself. None of this can be reused by a sales return without duplicating it.

I'm moving the whole-return logic into a shared trade module described by a spec, with ReceiptWholeReturn as the purchase instance. The posting code then calls refuseReturnedWhole and markReturnedWhole instead of hand-writing the SQL. On the UI side, TF_ReturnWindow takes a ReturnWindowSpec, so TF_Cgth supplies captions, classes, commands, report settings and the menu names. Once the logic is generic, supplier-specific field names no longer fit. The prepared data becomes partnerSn, partnerName and source. The refusals become WrongKind (document of the wrong prefix) and NotFound (the source can't be read).

I could have kept the supplier names and added parallel customer fields. That would leave the shared code branching on kind everywhere, so neutral names are cleaner. The cost is that every caller has to be renamed.

This test file builds a PurchaseReturn from a prepared whole return and checks the refusals, so it has to follow the renames. PurchaseReturn's own fields stay supplierSn, supplierName and sourceReceipt; only the source side changes.

The edge cases must behave exactly as today:
- A CT or GF number is refused with the "只有“CJ”开头的单据才能退货！" text.
- A return that already has lines asks to save first.
- A missing receipt is refused with empty text.
- A receipt whose supplier no longer exists also counts as not found.

In posting, one thing needs a look: markedSource is now assigned unconditionally. I need to confirm markReturnedWhole no-ops on an empty source, and that an empty markedSource is what callers expect when there is no source.

The tests should still show three things. Two lines are copied, along with the discount line and the saved return marks. The partner number and name resolve to 普通供货商. Each refusal writes nothing, checked by comparing table snapshots taken before and after.